When a container is rewritten in place under a different password, or when one is added or dropped, a crash that tears the new header write can leave a header that fails every password check. The user is then told "wrong password" instead of "interrupted", and the salvage route is lost. Any crash state should leave either the old container or one refused as interrupted, whose salvage under the new password gives whole blocks of the new content.

Today the copy writes the new header in one go over the start of Dest, marked as being written. It cuts the rest behind it and clears the mark when the last block is stored. Under a password the header holds the password fields, including a check block. If that one write is torn, the check block can be half old and half new, so every password fails. The container then looks like a wrong-password case rather than an interrupted copy, which is neither acceptable outcome. The fix is to write the header first without its password fields, and then write those fields in a separate write. A tear in the first write then leaves something refused as interrupted, and a tear later leaves a whole header still marked as being written.

I am updating the doc comment above the copy function to state this order. The test should replay every recorded change, each write of two bytes or more cut at several byte counts. It should cover a password added, changed, dropped and kept the same. Every state must be either the old container, readable under the old password, or refused as interrupted with a salvage under the new password that gives a whole number of blocks of the new content.